When an object is destroyed and a new one is constructed at the same address, the monitor keeps the state it recorded for the old object. The new one then inherits stale data and can be checked wrongly. Every newly constructed object should begin with no recorded state.

Today classEntry emits "_muv_forget_object(this);" at entry only for destructors. That covers the normal lifetime, but it assumes every address passes through a woven destructor before it is reused. When that does not happen, whatever was tracked for the previous occupant survives into the constructor. Examples are storage that is released or overwritten without a destructor call, or placement new over an existing object. The invariant check is already skipped for constructors at entry, but the leftover per-object state still matters for later calls.

The simplest fix is to emit the same forget call for Constructor bodies as well, still gated on watch and placed in the same spot, before the require block. I prefer this to clearing state at other points because the constructor is the one moment that always marks a fresh object. A test should construct an object at an address that still holds recorded state and check that none of the old state carries over. It should also confirm that destructors still forget as they did.